Several harnesses each keep their own copy of a helper that checks whether a vector's three components are all finite. A couple also each keep an identical FNV-1a hash of node positions. These copies can drift apart. The multiplayer session checker should use the one shared finiteness check rather than its own private version.

In this checker, the file defines a file-local finite(const Vec3&) that calls std::isfinite on x, y and z. It uses that helper to require that every node position of each remote player's kite is finite after InterpolateRemoteKite runs. The same one-line helper is repeated in the soak driver and in the kite fuzz checker. positionHash is also duplicated, between the soak driver and a test, and it is moving next to CKite as a declared function. I'll delete the local finite and call isFinite(n.position) in the forEachNode lambda.

The shared isFinite probably sits with Vec3 or is reachable through an existing include. I still need to confirm that this file sees its declaration, and that nothing else here called the old finite. The behaviour must not change: the check is still all three components finite, and it still fails on NaN or infinity in any one of them. The fuzz run and the soak test should behave as before. The soak step count is being lowered as well, which is a separate matter.